The pull parser spends more time per node than it should on the most common documents: many small elements with no attributes, plus their end tags. Each step pays fixed costs on every node, whether or not it needs them: the end-of-node bookkeeping, clearing per-node buffers, and managing the open-element names. Column tracking for error positions also walks bytes one at a time. I want the per-node path to be cheaper for these simple cases. Every node, name, namespace, depth, state change and error the parser reports must stay exactly as it is today.

Right now `next()` calls `finishNode()` and `clearNode()` on every step, and both are out of line. When an element closes, `finishNode` always calls `bindings.popTo` and `nsArena.resize`, even when the element bound nothing. `clearNode` checks both the `scratch` and `text` capacities against `kKeepBytes` and clears both strings on every node. The qualified names of open elements live in a `std::string names`, which `finishNode` shrinks with `resize`. In `next()`, the handling of an incomplete token is written inline in the `NeedMore` catch: it restores the expansion counters, refills and repositions the cursor. That makes the hot loop bigger than the common case needs.

My plan is to move `finishNode` and `clearNode` into the struct so they inline. Only the rare path, freeing oversized buffers, goes out of line as `clearBuffers`. The check in front of it has to keep the old effect: if either buffer is non-empty, it gets cleared, and oversized capacity is still released. `popTo` and `nsArena.resize` run only when the sizes actually differ from the frame's marks. The NeedMore recovery moves into a separate `restart` helper that returns false on failure. That keeps the loop small without changing what it restores. The start-tag side follows the same idea: a tag that ends right after its name skips attribute parsing. Attribute parsing, attribute preparation and filling in the element names become separate pieces, so `fillElementNames(const Frame&)` gives way to a setter that takes the name pointer directly. That lets an empty element that declares nothing keep its names pointing into the source instead of pushing a frame. A small dedicated name stack replaces the `std::string`. `std::string` growth and its checks were avoidable here, and I want a push that, for names of up to 32 bytes, copies with two fixed 16-byte moves.

The fixed-size copy only works if every name's source has at least 32 readable bytes past the name's start. I need to confirm that the main buffer and every entity replacement source keep that padding, including right after a refill. The stack's own room check reserves n + 32 bytes, so the overrun lands inside its own allocation. Names longer than 32 bytes take a plain `memcpy`. `at()` pointers are invalidated by a grow, so the name pointer has to be read after the push, never held across one. `clear()` gives back capacity above 1 MiB, so one hostile, very deep document does not keep memory pinned across resets.

Other pieces need a look alongside this. `commitStartTag` must set `node.depth`, `pendingPop` and the switch to Epilog correctly on both the framed path and the frameless empty path. The column counter should use a kernel `chars` routine across the scalar, SSE2 and AVX2 variants, so each scan kernel table gains that entry.

Tests should cover element names shorter than, equal to and longer than 32 bytes; deep nesting that forces the stack to grow; and a name that straddles a buffer refill. They should also check empty root and non-root elements with and without prefixes or a default namespace, empty elements that do declare namespaces, the depth limit, and an incomplete token inside an entity expansion. Error column numbers on multibyte text must match the byte-by-byte count.